The namespaces that hold our free functions are named inconsistently. Some are lowercase, like `cp1252` and `fixtures`. Others are PascalCase, like `Notices`, `ProgramFolder`, `PhotoFiles`, `FileDialogs` and `PhotoDialogs`. That makes them read like classes. The core headers also sit in one flat folder, so the program-folder helper is mixed in with unrelated code.

I want one lowercase naming style for these namespaces, with system-level helpers grouped apart from the rest of core. Every caller, tests included, should build against the new names. No behaviour, message text or dialog outcome should change.

This test drives the attachment editor through its fixture. It picks files, checks the notices the user would see, and checks what ends up in the attachments folder. It reaches the notice layer as `Notices::Notice`, with `Answer`, `Buttons` and `Kind` pulled in through `using Notices::...` declarations. It includes `core/ProgramFolder.h` and calls `ProgramFolder::setForTesting` to point the program folder at a temporary path. Nothing in it depends on these spellings beyond compiling.

The trouble is the names, not the logic. `Notices` and `ProgramFolder` are namespaces of free functions, yet they are capitalised like the `Notice` struct and the `Kind` enum inside them. A reader can't tell a type from a grouping at a glance. `cp1252::holdable` and `fixtures::readFile` already use lowercase, so the codebase follows two conventions at once. I'm settling on lowercase snake_case for namespaces: `notices`, `program_folder`, `photo_files`, `file_dialogs`, `photo_dialogs`, and `photo_fixtures` for the test helpers. Types keep PascalCase. That means `notices::Notice`, `notices::Kind::Information` and `notices::Buttons::OkCancel` keep their inner names, and only the outer qualifier changes.

I'm also moving the program-folder header under a `system` subfolder of core, so the include becomes `core/system/ProgramFolder.h`. The file name itself stays PascalCase to match the other headers. A subfolder groups things that touch the machine, and renaming the file as well would add churn for no gain. I considered keeping a forwarding header at the old path, or a namespace alias from `Notices` to `notices`, to soften the move. I'm rejecting both. They would let old spellings survive indefinitely and undo the point of having one convention. A clean rename that the compiler forces through every caller is simpler to review.

In this file the edits are mechanical. I need the new include path, the three `using` declarations rewritten to `notices::`, and the return type of the `storedUnder` helper. I also need every `QList<Notices::Notice>` used in the `QCOMPARE` expectations, the locally built `notices::Notice` for the unholdable-name case, and the `program_folder::setForTesting` call. That call sits in the test where the fixture hands the program folder back when it goes out of scope. The rename doesn't touch that comment's claim, but the fixture's restore path probably calls the same function and needs the same edit. The Italian message strings, the `kCopyFailed` constant and the expected stored names like "ricevuta (2).txt" and "Modric.pdf" stay byte-for-byte identical. Those strings are what the user sees.

Other files need the same treatment. The slideshow test uses `photo_files::write`, `frontPath` and `folder`, plus `notices::setForTesting` and `notices::accessFailureText`. The catalogue-creation test switches to the new include and to `program_folder::setForTesting`. The photo editor test uses `photo_fixtures`, `file_dialogs::Request` and `photo_dialogs::saveFailedText`. The core headers and sources that declare these namespaces, and the build lists that name the moved header, still need a look. I'll grep for each old qualifier with `::` after it so nothing is left behind. I'll check that `using` declarations elsewhere don't shadow anything once the names are lowercase.

No new test is needed, because no behaviour changes. The suite as it stands is the check: every comparison of notice lists, kinds, buttons and texts must still pass unchanged. A clean build with zero references to the old PascalCase namespaces shows the rename is complete, and the passing tests show the rename changed no behaviour.